The tree nodes built for the view-by branches do not know which application run they belong to. Today anything they need from the run, such as the file to read, deletions and the trash can's id, comes from a single global application. These nodes should carry the context of the tree that fills them, so node behaviour follows that tree's run.

FillBranch takes a branch number, the root item and the gathered rows. For each row it inserts a child item, sets its images, makes a node with the kind's makeNode, attaches the node to the item and gives the node its tree item. Nothing tells the node which run it belongs to. The node base class is gaining a per-node context that its maker, its tree or its archive sets, with a fallback to the parent node. TrashCanId and NotesFromClause become instance methods that read it. A branch node hangs at the top of its branch with no parent to inherit from. If it is never given a context, it would have none, and then it reads no file and knows no trash can.

I'll pass the caller's CAppContext into FillBranch and set it on every node right after makeNode. I pass it explicitly rather than reaching for theApp().Context(), because the goal is to stop relying on that global. COtherFolderTree::ReadBranch has to pass its m_context, and the header declaration needs a forward declaration of CAppContext. A test should fill a branch and check that each node's GetContext() returns the context the tree passed in. It should also check that a cancelled gather still makes no nodes.